After scrolling the control grid, the live panel is repainted only where its controls' texts changed. That makes a clip region of many small rectangles, and copying the panel's face through that clip is slow. The panel's paint code works around this by reading the paint engine's clip and copying rectangle by rectangle, which is fragile and hard to follow. After a scroll, the live panel should be repainted once, whole, together with its controls, so that it can simply draw its face in one copy.

Today `TvnDBCtrlPanel::Paint` sends every face copy but the handler's through a helper, `DrawFace`. The helper reads the paint engine's system clip, shifts it by the device translation and intersects it with the face. If the result has more than one rectangle, it draws the face piece by piece to stay off Qt's span filler and its thread-pool wake-ups. The many rectangles come from the grid. In `SyncPanel`, a scroll skips `m_panel->Invalidate()` unless the panel moves. In `ScrollPanels`, the controls are marked only when the scrolled area meets the live panel. The panel is then painted only under its controls' text places, and the helper exists to make that fragmented paint cheap.

I would rather remove the cause than keep working around it. The controls show another row after a scroll and repaint anyway. If I mark them always, before the scroll marks the grid, and `SyncPanel` always invalidates the panel, Qt paints the panel once, whole, with its children. The clip is then one rectangle, so `Paint` can call `drawImage(0, 0, …)` directly in both the plain case and the focused-face case, and the `QPaintEngine` include goes away. This also drops the helper's special cases: a null engine and a transform beyond translation.

The cost is that the panel repaints after every scroll, even when it lies outside the scrolled area. Its controls repaint then too, so this should be minor. The order matters: the children must be marked before `scroll()` and before `SyncPanel` invalidates the panel. A test should check that one scroll gives the live panel a single paint event whose region is one rectangle covering it, with no leftover pixels, whether or not the panel lies in the scrolled area and whether or not it moves.